The input-method indicator on the question panel (the small "EN" label at the right end of the candidate's info row) works only with the mouse. A keyboard-only candidate cannot Tab to it, nothing announces what it is, and Space or Enter does nothing. It should be a Tab stop with a spoken name of "输入法" and a visible focus mark. Space or Enter should pop up the same layout menu, in the same place, as a click does. While another sheet covers the panel, it should drop out of the Tab chain as the panel's other controls already do.

Today LblIME is a plain QLabel. FrmTm::eventFilter watches it for MouseButtonRelease and calls LblIME_Click. A QLabel takes no focus and ignores keys, so the indicator is simply unreachable by keyboard. The panel already has a widget that solves this. The CmdGN spots and Image2 are platform::ClickLabel, which emits clicked, and sheetChanged toggles them between TabFocus and NoFocus depending on whether a sheet covers the panel.

I'll make LblIME a platform::ClickLabel too, rather than grow the event filter to handle key presses and focus by hand. I set the "EN" text through setText, since the constructor only takes a parent, and keep the existing geometry, alignment, cursor, style and tooltip. I give it the accessible name "输入法" and a focus mark in panel::panelart::Accent with width 3, like the other stops. Then I connect its clicked signal to LblIME_Click. That covers the mouse as well as Space and Enter, so the eventFilter branch for LblIME and the installEventFilter call both go away. Keeping the filter alongside would fire LblIME_Click twice on a mouse release. In sheetChanged it joins the same covered/uncovered focus-policy switch, so a covering sheet doesn't leave a hidden Tab stop behind.

One edge is placement. LblIME_Click positions the menu relative to the label, and a key press reaches it through the same slot, so the menu should land where the mouse puts it. The existing indicator test should then check four things: LblIME has TabFocus, its spokenName is "输入法", and keyClick with Space and then Return each makes mIme visible with a geometry equal to the mouse-opened menu's.